The move-value graph can show stale numbers. Positions that were already analysed are remembered only by board and side to move. A value worked out at one analysis level is then reused when the same position needs a different level, so the graph mixes results of unequal depth. Each cached value should apply only to the level it was computed at.

Today `known_` is keyed on the pair of board and colour. `StepValues` looks a position up by that key, and only on a miss does it compute `GraphLevel(hintLevel, Empties(board))` to build the `Target` it reports through `missing`. `Store` writes the result under the same pair, including the empty entry that marks a position the graph has nothing to show. Because the level depends on `hintLevel`, a change of hint level finds the old entry and never asks again. That is the cause of the stale values. I'll make the level part of the key, turning the map into a tuple of board, colour and level, and compute the level before the lookup so it can be reused when filling `missing`. `Store` already has `target.level`, so it uses that.

This is better than clearing the cache whenever the level changes. Results at a level stay valid if the user switches back. The header needs `<tuple>` in place of `<utility>`, and its comments should say the map is keyed by level too. `running_` may still finish at an older level. It then stores under its own level, which is harmless. A test should check that a value stored at one level is not returned for the same board and colour at another level. It should also check that an empty "not asked again" entry is scoped to its level in the same way.